The Room editor, and the mini map opened beside it, need Insert and Delete that behave like the text block window's. Today the delete confirmation and the numeric Insert prompts live privately in that one window, so another window would have to copy them. Delete must remove exactly the record on screen, even when lookups for item or monster names have moved the file elsewhere. Delete with nothing shown should report the record manager's no-current-record status instead of silently doing nothing. A bad number typed at a prompt ending in a colon should be refused by a message that names the prompt without the colon.

Right now the text block window has its own askNumber, which asks with the title "Insert", returns nothing on an empty answer, and passes the whole prompt to readInt32 as the box name for its refusal. Its remove returns silently when isShowing() is false. Otherwise it asks "Delete this record from database?", repositions with positionOnShown, calls BDELETE and then forgetShown. The Room editor needs all of this too. Its writes must land on the room shown, even though naming the items and monsters it holds reads other records and may move the file. The Navigator base already holds shown_ and positionOnShown, so that is where the shared code belongs. Keeping a private copy in each window is the other path, and I won't take it.

I'll give the base deleteShown(prefix), which returns true only when the record really went. A true result means nothing is shown any more, so the window can refresh. I'll ask the question first. With no shown_, I'll report status::kNoCurrentRecord prefixed the same way as any other delete failure, rather than returning quietly, because that is the record manager's answer to a delete with no current record. The text block window's remove then shrinks to a single call, followed by its own showInitialTexts and open.

I'll move askInsertNumber into the base as well. Room prompts will probably end in a colon, so I'll chop one trailing ':' for the refusal label. "New TextBlock Number" has no colon, so its message stays the same. I'll also pull the little-endian int32 key building out of gotoKey into int32Key over an initializer list. A map and room pair is then two parts with key length 4, the same length the game passes for a single number. gotoKey's behaviour doesn't change.

Tests should pin down several things. Delete removes the shown room after a lookup has moved the file elsewhere. Declining the question deletes nothing. Delete with nothing shown gives the prefixed kNoCurrentRecord message. A cancelled or non-numeric Insert answer stops the insert, and the refusal names the prompt without its colon. The text block window's Delete and Insert should still behave as they did.